When saving an .eng file fails, for example because the backup can't be made or the folder has vanished, the user only gets a generic "save error" notice. The warning should name the file and give the system's reason. Without that, the user can't tell what went wrong or how to fix it.

Today a failed save ends in a single MessageSaveError notice with no arguments. That notice keeps the user's changes, but it drops whatever the system reported, so a backup name that collides with a folder and a missing directory look the same. I want each save path to capture the failure reason and pass it to one reporting step. That step shows a new two-argument MessageSaveFailed message with the native-separator path and the reason. When the system gives no reason, the reason is left empty. The built-in message table grows to 89 entries, and the NLS and CLI tests need to reflect that count and the new last key. The tests should check that the notice starts with the path-only text and is longer than it. They shouldn't compare against an exact OS string, because that varies.

While I'm here, cmdValeur_Click and mnuOuvrir_Click repeat the same dialog setup. Both set flags, the initial folder, the file name and a filter with an "all files" entry, and both treat cancel as a quiet return. Save As probably needs the same setup. I'm folding all of this into askForFile, which returns an optional. Cancel becomes nullopt, and any other dialog error is still rethrown so the caller's handler shows it. The Open and Save kind picks the flags and whether ShowOpen or ShowSave is called.